When a formula statement is checked against the size its result should have, the expected element count is worked out in plain int arithmetic. The group's variable count and the other factor in the product can each be up to 2^30, so the product can wrap. A wrong formula can then pass the check, or the message quotes a nonsense count. Reserving the extra space after the result can wrap the same way and leave a bad workspace address. Counts must be exact at any allowed size, and space beyond the workspace must be reported as error 119.

In CMPFORM, the expected element count x starts as e and is then recomputed for the covariance and means cases. The products include (ni - k0) * (ni - k0) * nm, (ni - k0) * nm, ni * nm, and twice the larger of ni and the table column count minus one. All of them are evaluated in int, and so is x. The comment I'm adding notes that NI and NM can each reach 2^30. That is more than enough to wrap a 32-bit product. A wrapped value can match e by accident, so a wrong formula slips past the `e != x` test. When the test does fire, whatever reports x probably prints garbage. Step 9 has the same problem: it adds 3 plus table columns times rows, or the larger of 1 and vv times max(nm, 1), straight onto the int address.

I'll widen the arithmetic rather than clamp or switch to doubles, because the comparison with e has to stay exact. I'll hoist ni - k0 into a long long nv so each product is formed in 64 bits from its first factor. For the table case I'll use 2LL so the multiply happens in 64 bits. The plain ni * nm case gets an explicit cast on ni. The comparison with e keeps its meaning, because e is simply promoted.

For step 9 I'll build the new address in a long long first. I'll pass it to the jobbase room check, which raises error 119 when it runs past the workspace. Only after that do I narrow it back to int and store it in address. Checking first means the narrowing can't wrap. The high-water update through CHKMEM stays as it is. The std::max floor of 1 becomes 1LL, so a zero or negative vv * nm still reserves one word.

Beside this, I'm adding formula_codes. It runs POSTFIX on the formula at the cursor and writes the code count at X(1) and the codes after it, as doubles. The header says nothing calls it yet, so it doesn't affect CMPFORM.

Elsewhere, the threshold-count message in the summary code gets a printer that handles values a long long can't hold. That fits the same concern about counts being quoted correctly.

Tests should cover three cases:
- A case where ni and nm are large enough that the old int product would wrap. The new code should report the mismatch, and the quoted count should be the true 64-bit value.
- A table whose columns times rows exceed the workspace. It should stop with error 119, not leave a bogus address.
- Ordinary small cases. They should produce the same x and the same address as today.